Only window (system) timers can skip ticks today; for any other timer the request is silently ignored. Owners of thread timers whose ticks run on the UI thread need the same skipping, so that ticks that would change nothing stop waking the thread.

Right now `skipTicks` returns at once unless `type_` is `ttSystem`, so a thread-kind timer never reaches `hub_->skip`. Dropping that type check is the core of the change. The catch is timing. An owner most naturally asks to skip from inside its own tick. At that point `ticking_` is true, and for the thread kind with `syncEvent_` set, `hubTick` calls `arm()` once the tick ends. That re-planning probably discards a skip made moments earlier.

So while a tick is running I store the count in a new `skipAfterTick_` and hand it to the hub after the re-arm in `hubTick`, then reset it to 0. Outside a tick, the skip still goes straight to `hub_->skip`. `skipHolds_` is saved either way. I prefer deferring over making `arm()` keep a pending skip, because `arm()` has other callers. I still need to check whether disabling or setting a new interval mid-tick should clear the deferred count.

Tests should cover three things. A thread timer with SyncEvent that asks to skip from its handler gets no wakeups for that count. The ticks come back once `unchanged` is false. A window timer still behaves as before.